The Windows process tests, and the installer-lock fixture, put their scratch folders at fixed names inside the temporary folder: "qn-process-cwd", "qn-process-path" and "qn-installer-lock". Test cases can run in parallel, and builds side by side share one Wine prefix, so two runs can land in the same folder. They overwrite each other's copied executables, or one run wipes a folder another is still using, and tests fail at random. Each test should get a scratch folder nobody else uses, so concurrent runs stay independent.

Today the search-order tests build their scratch paths as `temp_folder() / L"qn-process-cwd"` and `temp_folder() / L"qn-process-path"`. They copy the helper executable in under fixed names, with overwrite_existing for "only-here.exe". The `InstallerCopy` fixture is worse. Its `SetUp` does `fs::remove_all` on `temp_folder() / L"qn-installer-lock"` before recreating it. If two processes share that temp folder, because cases run in parallel or two builds run under the same Wine prefix, one run can delete or replace files another is halfway through using. That includes an installer copy the other test may be holding locked. The fixed names are the whole cause.

I'll add a small helper in the anonymous namespace, `unique_temp_folder(prefix)`. It takes the prefix, appends 8 hex characters, one per random byte, taken from the low nibble of 8 bytes from `fill_random`, and joins the result onto `temp_folder()` with `join_path`. A per-process counter or the process id would be cheaper, but neither covers two separate builds under one prefix, where process ids are not guaranteed to differ. Random bytes do, and the project already has `fill_random`. I wrap its result in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a path and a fatal assertion can't be used in a non-void function. If randomness fails, the test is still flagged, but it goes on with the zeroed name.

With a fresh name, the `remove_all` before creating the installer folder no longer clears anything that matters, so it goes. Whether these folders are cleaned up afterwards still needs a look. Random names mean any leftovers pile up rather than being reused. The paths test in the other file has the same fixed-name problem with its "qn temp …" folder and gets a short random suffix the same way. That test can use `ASSERT_TRUE`, since it is inline in a test body. The existing checks stay as they are: the current folder is never searched, and the system folder wins over the Windows folder, which wins over PATH. What they pin down is unchanged. They just run in isolated folders.